The print preview test that compares the on-screen page with what the printer produces depends on a window low enough that the offscreen screen gives it its full height. That makes the comparison fragile. The test should render the page whole, at its true shape, whatever the default printer's paper size is.

ThePreviewShowsThePageAsItPrints opens the preview and takes the page view rect from GetPageViewPort(). It paints at an eighth of the page width, which is 75 dpi and matches pdftoppm -r 75. The comment says it counts on the window being low enough for the offscreen screen to give it its full height. Which printer and paper it uses are whatever the fixture supplies by default. If that page at an eighth of its pixels is taller than the 800 x 800 offscreen screen, the window is probably clipped, so the rendered page loses its shape and the comparison against the printed output fails or becomes meaningless.

Rather than changing kShrink or the screen size, I pin the paper. Before OpenPreview I call world.UsePdfPrinter(QPageSize::A5, false). A5 at an eighth of 600 dpi fits the offscreen screen whole, at the page's shape. I'll note why A5 was chosen above that call and drop the screen-height remark from the dpi comment. UsePdfPrinter's second argument probably selects orientation, and I still need to check that it means portrait. The reference printed output has to come from the same A5 setup.